The test host's options table starts out empty, so XXAMINPL is unset and the reference host's request for records handed back in place is never exercised. The test host should default to XXAMINPL=1, as the reference host does. Tests and tools must still be able to turn it off and get back to that default afterwards.

Today g_options starts empty, and clear() wipes it entirely. So every test and the bench run as a host that sets no options at all. That means a read routine keyed on XXAMINPL would only ever be reached when a test sets the option by hand. I want the table to begin with the host's own choices, kept in one constant map (HOST_CHOICES, holding XXAMINPL=1). g_options starts as a copy of it. clear() becomes reset(), which restores those choices instead of emptying the table. An empty table is no longer the normal state, so keeping a clear() alongside would invite tests to leave the host in an odd state.

Callers of clear() probably need to move to reset(); that still needs a look across the project. Tests that want the method vector's reader have to unset XXAMINPL first. The read-routine test should pin down a few cases. The in-place reader is distinct from the others. Positioning and byte streams still win over it. After reset() the option is back at 1.